The upload window takes one photo at a time, chosen through the file dialog. Sending a whole folder of photos means picking each one by hand. Users want two things. First, they want to upload a folder in one go, either by choosing it or by dropping it onto the upload window. The upload window should stay blocked while that batch work runs. Second, they want to drop a single image file onto the window and have it treated as if it had been picked in the file dialog. Drops must be ignored while an upload or a dialog is already running.

Today the header declares SelectPicture, which opens the file dialog, does the lookups, and takes the chosen file. It has no folder path and no drop handling. The window does not handle WM_DROPFILES at all. The m_choosingPhoto flag guards the file dialog, and a close that arrives meanwhile is deferred through m_closeAfterChoice.

I want three sources of a choice: the file dialog, a dropped file, and a dropped or picked folder. So I am splitting SelectPicture. LookUpForSelection will clear the hints, run the lookups, and forget the previous choice. UseChosenPhoto will refuse a file by type, keep it, and show it once it loads. A dropped file can then go through exactly the same steps as a dialog choice instead of a copy of them.

Folders go to OpenBatch. It creates the batch window, owned by this one, and this window stays disabled until the batch window closes. OpenBatch returns false when an upload is running or the window cannot be created. ChooseBatchFolder runs the folder picker behind the same m_choosingPhoto guard, so I am updating that comment to cover both dialogs. HandleCustomMessage will take WM_DROPFILES carrying exactly one path and pass it to OnDrop. Every other message goes to the base class.

Because the tool runs elevated, drops from a normal-rights Explorer need the message filter opened in OnCreate. The new m_batchBtn is wired up in Notify. I am making OnDrop and OpenBatch public so tests can drive them directly. A test should drop the photo folder and then check two things: the batch window comes to the front, and the upload window is disabled. It should also check that a drop during an upload is ignored.